The admin USB tool's printer-changing tests never run a command as the built-in super administrator "Admin". Nothing checks that this account is refused printer switch changes, or that adding an administrator account is refused as the "one" rule requires. Without such tests, a regression could go unnoticed.

The commandsChangeThePrinter_data table covers the security administrator and the auditor, but never the super administrator. Each row gives the command arguments, the text fed on stdin, the expected exit code, and two printer-state strings. Judging by the auditor row, the first string should stay on the printer and the second must not appear. After that, the row gives a fragment the error message must contain, and it ends with a QString(). I want two rows for "Admin", sharing one argument list where the password and the new password are both read from fd 0. The switch row uses only the first four arguments, the user and --password-fd.

In the first row, "switches set copy off" must exit with 2 and leave "switch 3 1" in place, with an error that mentions "super administrator". In the second row, "accounts add sec2" gets two stdin lines, the super password and "newpass1". It must exit with 2, must not write "account 1 " plus hex("sec2"), and its error must contain "one". That fragment probably refers to a one-administrator limit. Both fragments are English, so they probably rely on the English catalogue also loading under the C locale. That is worth confirming.